When VSK runs in batch mode (year, --yes, --dir) and gets SIGTERM, SIGHUP or SIGINT while writing, it dies without a word. Nothing tells the user that the data files may be half-written. The batch run should instead stop cleanly. It should exit with 128 plus the signal number and print a line on stderr naming the signal and saying that formatting was not done, so scripts and users notice.

The interactive formatter already catches terminate signals through the terminal layer's OnWakeSignal. However, gTerminatePending only records that a signal came, not which one, and TakeTerminateSignal returns a bool. Batch mode never starts a terminal, so nothing installs handlers for it and the default action kills the process mid-write. I want gTerminatePending to hold the signal number. TakeStopSignal will return that number and clear it, and TakeTerminateSignal will be built on top of it. CatchStopSignals installs the same handler for SIGTERM, SIGHUP and SIGINT without any terminal setup. main calls it before RunBatch. The year writer then polls the stop between months and returns a Stopped result carrying the signal. RunBatch turns that into exit code 128 plus the signal and an error line. RunOutcome's runTimeReport also becomes report, since it now carries more than run-time errors, and main follows the rename.

For this file, the test I want raises SIGTERM after CatchStopSignals but before RunBatch. That way the stop is pending when the first file would be written. The test should check that rc equals 128 + SIGTERM and that the first stderr line contains both "stopped by signal 15" and "formatting not done". It should also check that the directory stays empty, meaning nothing was written. stdout goes to /dev/null. Afterwards the three signals must be reset to SIG_DFL so later tests don't inherit the handler.